The station-list downloader and the station-entry editor take the whole Player even though they need only the playlist, the dialogs and the event loop. They should depend on just that narrower set, so they are decoupled from Player and easier to build and test on their own.

Today StationLists holds a Player& and reaches through p_.ui.dialogs, p_.ui.loop and p_.playlist. SetStationEntry takes a Player& only to touch player.playlist.PlaylistEntries and redraw the list. The header includes player/Player.h for this, so anything including it pulls in the whole player. The other dialogs (find, favourites, file info, replace filenames) and CaptionFollower are moving to a PlaylistContext held by value and passed as const&. I follow the same pattern so every consumer uses one shape. The member becomes PlaylistContext ctx_, and the include switches to player/PlaylistContext.h.

Copying the context is fine only if it is a bundle of references to the playlist, dialogs and loop. I still need to check that it is, because the worker lambda captures &loop taken from ctx_.loop. RefreshListView needs an overload taking the context. Callers that build StationLists or call SetStationEntry must pass a context. A test should check that a parsed list is appended to PlaylistEntries and that an invalid URL gives the "Not a valid URL" notice.